Paired-lane SM4 tables are built once, in a single generic layout, no matter which backend form will consume them. A form that wants its lane keys in a different arrangement, for example pre-shuffled for its vector width, has no chance to adjust them when the tables are built. Lane construction should let the active form adapt the lanes it will use, while forms that need nothing extra keep working unchanged.

Today sm4_lanes takes only the output and the two round-key schedules with their decrypt flags. It fills out->a, out->b and the four-wide out->v rows with a generic interleaving of round keys, reversed when the matching flag is set. Because it never learns which form will run pair, a form cannot keep its own lane layout. The only options would be to reshape inside every pair call or to change the shared layout for everyone.

My plan is to pass the Sm4Form into sm4_lanes. After the generic fill, it runs an optional per-form prepare hook, so the generic layout stays the baseline. The table form and gfni-avx2 set the hook to nullptr, which keeps their behaviour exactly as before. I also need to check the other form definitions for the new last field. Every caller must pass its form: the CBC, MAC and envelope seal/open paths in the mode code, plus the test. In the form-equivalence test the table-form reference has to build its own lanes with the table form, separate from the lanes for the form under test. Otherwise a form that reshapes its lanes would hand mismatched tables to table.pair, and the test would compare against a wrong baseline.